The 7750 camera test checks the lock name's format with a regular expression. That pulls std::regex into the test file for a single match on a fixed pattern: the prefix "VidoraCam_7750_Mutex_" followed by a lower-case, brace-less GUID in 8-4-4-4-12 form. The test should check the same shape without depending on <regex>. What it accepts and what it rejects must not change.

Right now ConstructionSetsItsMembersAndResources calls std::regex_match on CameraLockName(). The pattern is the literal prefix, then groups of 8, 4, 4, 4 and 12 characters from [0-9a-f], separated by dashes. That is the file's only use of <regex>. std::regex is heavy for a check this simple, and its failure output tells you nothing beyond true or false. The format is fixed-width, so a small hand-written check in the anonymous namespace can express it exactly. The checker uses rfind with position 0 for the prefix test. It then requires the remainder to be exactly 36 characters. It walks each position, demanding '-' at indices 8, 13, 18 and 23 and a lower-case hex digit everywhere else.

The edge cases need to match regex_match's full-string semantics. A trailing extra character must fail, and the length check covers that. Upper-case hex must fail, and the explicit 'a'–'f' range covers that. Braces around the GUID must fail, which falls out of both the length check and the character check. I keep streaming the actual name on failure so a mismatch stays readable. The include for <regex> goes away. The other expectations in the test, such as the power frequency of 50 and the calibration bytes, stay as they are. No production code needs to change for this.